Exports that go through the durable writer cannot yet be used by code that needs a QIODevice, such as QPdfWriter. They also cannot take a digest of the finished bytes before the file has its final name. Separately, the printing code's cleanup of abandoned export staging files uses its own open, flock and unlink logic instead of the shared leftover remover. That shared remover has no way to spare files that a caller still needs, so it cannot replace the private copy. I want one writer usable by device-based producers, a way to read the finished file back before it is named, and one leftover sweep that callers can tell to leave certain paths alone.

DurableFile buffers writes, keeps its first failure and drops later writes, and finish() flushes and fsyncs while the file keeps its temporary name. Nothing exposes it as a QIODevice, so a PDF producer cannot write into it. There is also no way to reread what was written. RemoveLeftovers walks the folder, matches temporary names, opens without following links and removes what no writer holds, but it takes no say from the caller. The printing side therefore kept RemoveIfAbandoned, a near copy, so that it could spare the current staging file and the files its notes name.

I'll add a small QIODevice subclass, owned by the writer through a unique_ptr and created lazily by device(). It opens write-only and unbuffered, so Qt adds no second buffer over ours. It is sequential, refuses reads, and forwards writeData to write(). Because the writer swallows failures, writeData has to check failed() after forwarding. It returns -1 with the writer's error() as the errorString. Otherwise it reports the full length. A device built on a separate fd would only split the state.

readBack() first calls finish(), so the bytes are flushed and synced. It then preads from offset 0 in kBufferSize pieces until EOF and hands each piece to the callback. It retries on EINTR and records any other errno through fail(). Using pread leaves the fd's own offset unchanged. RemoveLeftovers gains an optional keep predicate that receives folder + '/' + name. The predicate is checked before the file is opened, so a kept file is never locked or touched. The default empty function keeps existing callers as they are.

The printing cleanup can then call RemoveLeftovers with the staging prefix and suffix and LeftoverOwners::Anyone, since the folder is the operator's and may be shared. It passes a keep that compares absolute paths against the note list plus the current file, and it warns when removal fails. Tests should write alternately through write() and device() across the buffer sizes, and read back exactly the written bytes before replace(). On a full disk, a device write must return -1 with an errorString, readBack and replace must both fail, and no file may be left behind. A leftover case should show that a stopped writer's file stays when the caller keeps it.